The descriptor parser's error reporting is wired up by subclassing. Font data overrides the virtual error-report method and reads the parser's protected line and command fields directly, and it also has to reset them by hand before each load. We want the parser to tell an interested listener about each error, along with where it happened. We want its internal state kept private, so subclasses cannot desync or bypass it.

Right now DescParser::ReportError is virtual and only stores the text and returns false. FontData overrides it, calls the base version, then builds a message with the prefix, the text and, if currentCommand_ is non-empty, the line number and command, and passes that to the host. To do this it reaches into protected currentLine_ and currentCommand_, and BeginLoad clears them itself. The test parser also reads those fields directly. Every subclass that wants error display has to remember to chain to the base, and any subclass can write the parser's reading state.

I'll make ReportError non-virtual. It will store the text and then call an optional sink with the text, currentLine_ and currentCommand_. The fields move to private, with read-only CurrentLine() and CurrentCommand() accessors. FontData privately implements the sink and sets itself as the sink in its constructor. It keeps the "only add line info when the command is non-empty" rule and drops the manual resets in BeginLoad. I'd rather use a sink than keep the virtual hook, because a sink can't forget the base call and can't see more than it's given. Still to check: whether the parser really resets line and command between loads now that BeginLoad no longer does. A test should check that ReportError during a command hands the sink the right line and command text. It should also check that the stored error text still updates, and that no sink means no crash.